The window-centring helper lives in the status window's source and header. So the settings, remote, clock and about windows each include the status window header just to centre themselves. I want that shared window helper to sit somewhere neutral, so those windows stop depending on the status window.

At present centreOnScreen sits in the status window's .cpp beside toQColor and is declared in its header. It takes the window's own screen, or the primary screen when there is none, returns if no screen is found, and moves the frame geometry's centre to the centre of the screen's available geometry. Because of where it lives, frmSetting, frmRemote, the clock window and the about dialog all pull in the status header only to reach it. The new window-set code would have to do the same. I'll move the function, unchanged, into a small window-helpers unit. The status file then includes that unit in place of QGuiApplication and QScreen, and drops both the definition and the declaration.

I'm keeping toQColor in place because it is tied to the indicator colours. Every file that now gets centreOnScreen through the status header has to switch its include. I still need to check the rest of the project for any caller I haven't switched yet. Otherwise a missing declaration will surface as a build error, not a silent change. The centring behaviour itself doesn't change, including the early return when there is no screen. So a test only needs to confirm that a window still ends up centred on the available geometry.